On the improvement suggestions cards, a user can start an action on one card while an apply, undo, dismiss, snooze or reopen is still running on another, so several actions overlap. Every card button should wait until the action in progress finishes, so that only one action runs at a time.

Right now each can-check in ImproveStore only looks at its own suggestion. canChangeStatus returns !isBusy(id). canApply and canReword also check !isBusy(id) and isFileBusy on the pending entry's url. canUndo checks undone_at, isBusy(id) and isFileBusy on the application's resolved_path. So while suggestion A is mid-apply, suggestion B's buttons stay enabled unless B targets a file that is already busy. Status changes on B have no file check at all. The per-file check covers writes to the same file, but it does not serialise unrelated actions. Those actions probably share store state and a refresh of the list.

I'll add an isAnyBusy() that returns !m_busy.isEmpty() and use it instead of isBusy(id) in all four checks. The isFileBusy conditions stay, because a write or undo from an earlier opening can still hold a file even when m_busy is empty. canChangeStatus and canUndo then no longer use their id, so I'll leave that parameter unnamed rather than change the signatures that callers depend on. Planning and drafting stay outside this gate. A test should start a busy action on one suggestion and assert that every can-check on a different suggestion is false. It should also check that they become true again once that action clears, provided no file is held.